Several GUI test fixtures copy the same setup and teardown. Each one checks for a temporary directory, builds an frmDesktop with scripted dialogs, shows it, waits for it to be exposed, and turns off ask-before-closing at teardown. I want that written once and shared, so the fixtures stop drifting apart and new test files don't paste it again.

Today HostileOpen derives from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, builds frmDesktop from script.dialogs(), shows it and asserts qWaitForWindowExposed. Its TearDown calls setAskBeforeClosing(false). It also owns dir, script and w. The Preview fixture does exactly the same. Since the code is the same in both, it belongs in one base fixture, ShownWindow, that owns dir, script and the window and does the show and teardown work. HostileOpen and Preview then keep only their own helpers, such as path, open and boxes.

The members must keep the same names (dir, script, w) and stay protected so the helpers still compile. Declaration order matters. script has to be built before w, because w takes script.dialogs(), and w should be destroyed before script. ShownWindow needs to live in the shared testing header that both files already reach through corvela::testing. Preview keeps its own skin member. The existing tests are the check: they should behave the same, with the window exposed and no close prompt at teardown.